LIST and NLST currently choose their listing style from bare integers, and LIST decides which style to use by re-reading the raw command line instead of trusting the command it was dispatched as. LIST should always give long listings and NLST names only, and the code should say so by name rather than as 0 and 1.

In Execute, the CMD_LIST case passes `LookupCommand(currentLine_) == CMD_NLST ? 1 : 0` to HandleList, while CMD_NLST passes a literal 1. So LIST re-parses `currentLine_` to decide something the switch has already settled. Normally this gives 0. But if Execute is ever reached with an id that does not match `currentLine_`, LIST could produce names instead of long lines; that path probably needs a look. HandleList then compares `kind == 1` in two places: once to ask OpenListing for names only, and once to gate `SetUtf8` together with `utf8Nlst_`. Nothing ties 1 to "names", so a reader has to work that out.

I'll add a small named kind next to the existing DataType enum, with a long value of 0 and a names value of 1. That keeps the underlying int values and the `int kind` parameter unchanged, so any other callers of HandleList still compile. CMD_LIST then always passes the long kind and CMD_NLST the names kind, and the lookup on `currentLine_` goes away. A test should check that LIST returns long lines, NLST returns bare names, and UTF-8 is applied only to NLST output when `utf8Nlst_` is set.